Test setup in many suites inserts Cabeceras rows with raw SQL, each one repeating the column list and literal values. When the Cabeceras schema changes, every such insert has to be edited by hand. Tests should build declaration headers through one shared helper, so that only the fields a test cares about are written at each call site.

In this sucursales test, the loop over "0007" and "0008" runs a hand-written INSERT INTO Cabeceras for each branch. That INSERT binds agent and sucursal as parameters and writes regimen, year, month, rectifica, estado and origen as literals in the SQL. The test then reads the row back by Sucursal to build the line it checks. Other suites copy the same pattern, sometimes with extra columns such as IdCabecera or Descartados, and some fetch the new id afterwards through idImportada or ultimoId.

I am switching this call to prueba::cabecera with designated fields, giving every value the old SQL wrote, including origen "M". The row that is read back and the line built from it should then stay the same. The test needs no id here because it selects by Sucursal. I should probably check that this file already includes the shared support header, since other files add it explicitly. The existing assertions on the file line already cover the result, so no new test is needed.